A host that closes a study from the load-finished event, as the workstation does, can lose that close. The event can arrive while OpenDicom or CloseDicom is still waiting for its threads. At that moment CloseDicom refuses both a close of one study and a close of all studies, returning FALSE, so the study stays open.

Such a close should succeed. It should report TRUE and take effect once the waiting call has finished, never in the middle of it. Several such closes should run in the order they were asked. Opening a study while another call waits should still be refused.

Today CloseDicom checks the module-wide open/close guard from view_module and returns false whenever it is held. For hd == 0 it checks before doing anything. For a real handle it checks after FindStudy has found the study. OpenDicom and CloseDicom set the guard while they stop or start threads and pump messages. Any close raised from a pumped message is therefore refused outright. The refusal exists for a good reason: closing the study the waiting call works on would pull it from under that call. But the host cannot tell it should try again, so the request is simply lost.

Closing at once is not an option, and neither is refusing. What remains is to keep the request and carry it out when the guard is let go. I will keep a queue of pending closes next to the guard, and like the guard it will be module-wide. Each entry holds the control, as a QPointer, and the hd. The destructor will also drop that control's own entries before CloseAll, so a control that goes away takes its requests with it. The QPointer check at run time covers any entry that slips past that.

The unknown-handle check should move ahead of the guard check. A handle that names no study then still gets FALSE at once, and only a real request is queued and answered TRUE. OpenDicom keeps refusing while the guard is held. An open cannot wait the same way, because its caller expects the study to be current when it returns.

Every place that lets the guard go has to drain the queue. I will route OpenDicom's two release points, both the normal path and the one where the study vanished meanwhile, through a single release helper. The close-all path of CloseDicom will use the same helper. In the current-study path the guard is cleared and VE_STUDY_CLOSED is raised first, and only then does the queue run. That way the host hears about the close it asked for before any deferred one.

The drain loop needs care. A deferred close can take the guard again, and events raised inside it can add more entries. So the loop checks the guard on each pass and stops while it is held. The inner call's own release will continue the drain, which keeps the order. I will copy the front entry and erase it before calling CloseDicom, because that call may push into the same vector. A deferred close of a study that was closed in the meantime just returns false, and I will ignore that result. The header gains the two private helpers.

The existing test that expected FALSE from both closes under the guard has to become one about open only. It should check that open is refused while the guard is held and succeeds after it is released. A new test should drive the real path. A screen message sent while the guard is held should raise VE_LOAD_FINISHED, and the host's status-change handler should call CloseDicom from there. It should cover close-all while opening, close-current while opening, and close-all while closing. Inside the handler the call must return TRUE with both studies still open. After the outer call returns there should be no loader, no LUT thread and no current study.